Each picture test that drives a battle through the shared battle-picture support keeps its own copy of two pieces of setup: a "draw now" flag with a callback handed to BeginBattle, and code that builds and creates the screens folder under TR2_BINARY_DIR. The copies can drift apart, so the support should own both and the tests should only say which frames to draw.

At present BeginBattle takes a bool (*drawWanted)() and stores it in GameDrawWanted. Every caller, the fighter art and stage art tests included, defines its own g_drawNow global and a DrawWanted function that returns it, then sets the flag frame by frame. Each RunSitting also builds TR2_BINARY_DIR/screens by hand and creates the directories. I will move the flag and its callback into an anonymous namespace in the support file. BeginBattle will install that callback itself, and callers will set and read the flag through DrawThisFrame and DrawingThisFrame. A shared ScreensFolder will return the folder and create it when missing. I am keeping a single flag rather than keeping the callback parameter, because no caller wants anything but a plain on/off per frame.

Because the flag is now shared between battles, BeginBattle and EndBattle must both reset it to false. Otherwise a sitting that ends on a drawn frame would make the next battle draw its first frame. The header needs <filesystem> and new comments. The two tests drop their copies of the flag and callback, plus includes they probably no longer need (caption, replaycheck, mode3d, battle_fixture). The check that matters is that both GL tests still save pictures only on the frames they choose.